The accessibility tests only check the few controls they happen to name, one at a time. A control that is added without a name, or listed by the window twice, would pass unnoticed. Nothing checks that each entry field is tied to its prompt label, so a screen reader could not move from field to label. The board-announcement test only shows that the announcements add up to the final text. It does not show that each one carries just the characters that changed. Any accessibility event other than a text update also trips it. The tests should pin down exactly what a screen reader hears.

Today the field-naming test walks a fixed table of five controls: the two text fields and the three buttons. For each one it checks the role and the name and that the name is not empty. It then checks the two field names against the prompt strings. That proves those five are right, but it says nothing about the window as a whole. The window's own name goes unchecked, the title and prompt labels go unchecked, and so does any control added later. A nameless widget or a stray extra child would slip through.

I would rather ask the window for all of its accessible children and describe each one the way a reader announces it: the role's enum key, then the name. Sorting that list and comparing it to one full expected list catches missing, extra and misnamed controls in a single assertion. Sorting matters because the child order probably follows widget creation order, and the test should not depend on that. QMetaEnum can turn the Role value into text like "Button" or "EditableText", which probably works because QAccessible declares the enum for the meta-object system. On failure I print the joined list so the whole set is visible. The window name "Tower of Hanoi" goes in the same test.

A name alone does not tell a reader which label belongs to a field. So I also check, for Text1 and Text2, that the interface reports exactly one Label relation. The object on the other end of that relation should be Label2 and Label3 respectively. This replaces the separate string checks on the field names, which the full list already covers.

The announcement test today records a snapshot of the whole board text inside the update handler. It then replays each change onto what the reader already knew and checks that the result matches the snapshot. That only proves the updates are consistent. Its one nod to minimality, that the removed text is shorter than the board, is weak: a change that resends almost everything would pass. A sharper test compares the recorded announcements against the exact sequence. That sequence is the initial insert at 0, three moves each starting at position 7, and the closing "That is all.\n" inserted at 45. Each move spans from the first differing character to the last, and the repeated final display produces nothing. To compare whole vectors I give Announcement a defaulted operator== and a PrintTo, so gtest prints readable positions and strings when they differ. The snapshot field goes away, and with it the need to reach into the text interface during the callback.

The handler also calls ASSERT_EQ on the event type. Once a reader is listening, the board can emit other events too, probably focus or state changes. An assertion inside a callback then fails the test for something unrelated, and it cannot even return the failure cleanly. Filtering to TextUpdated and ignoring everything else is the honest behaviour for a reader that only cares about text changes.

The tests should pin down the complete sorted list of role and name pairs, the window name, the one-to-one label relations for both fields, and the exact five announcements in order. The test keeps its skip when the platform cannot switch accessibility on. Other test files are being reworked at the same time, but nothing here depends on them.